Builds with ThreadSanitizer enabled crash at load time. The multi-versioned `full_frame_levels` gets an ifunc resolver, and the dynamic loader runs it before the sanitizer runtime is initialized. TSan builds need to start and run normally. Normal builds should keep the AVX2 fast path.

Right now `full_frame_levels` carries `target_clones("avx2", "default")`, so the compiler emits an AVX2 version, a default version and a resolver that picks one at load time. Under `-fsanitize=thread` that resolver is instrumented too. Because the loader calls it during relocation, before the TSan runtime is ready, the instrumented code touches sanitizer state that does not exist yet, and the program dies before main. The function's behaviour is not the problem; only the dispatch mechanism is.

I'll wrap the attribute in a macro that expands to nothing when `__SANITIZE_THREAD__` is defined, so TSan builds keep a single default version. I could use `no_sanitize("thread")` on the resolver instead, but the resolver is compiler-generated and I can't annotate it. Dropping the clones for all builds would cost the AVX2 speedup. Clang may signal TSan differently, through `__has_feature(thread_sanitizer)`, so I should check that before relying on `__SANITIZE_THREAD__` alone. Since the function body does not change and its comment says the results match `frame_level`, both configurations should produce the same levels. The TSan CI job starting at all is the main test. A level comparison against `frame_level` should cover both build modes.